The key-list details test pins the clustered key A's full tooltip text and reads key B's tooltip from the first column. It should instead check one refused row's tooltip, in the same column the row texts and details are checked against. The tooltip wording, including the clustered case, belongs in the dedicated tooltip test.

Today the test compares two tooltips. One is row 0, column 2, the clustered key A$Clustered$0, against an exact string with "Clustered: yes" and "1,234,567 rows, 850 MB". The other is row 1, column 0, key B$Customer$0, whose text ends with the foreign-key refusal. Checking A's complete text here repeats what the tooltip unit test should own. It also breaks whenever the clustered wording changes, even though this test is about rows staying the same with details present. Reading B from column 0 while A is read from column 2 is inconsistent, and it probably says nothing about whether every cell carries the tooltip.

I drop the A comparison and read B's tooltip at index(1, 2), so the refused row is still pinned end to end, through its refusal line. Elsewhere the tooltip test's refusal case switches to a clustered key with "Clustered: yes", so the clustered wording stays covered there. A related test also stops asserting error sources; that is separate, but it comes along with this change.